When an import dialog gets its default extension as a pattern like "*.xls", or with a leading dot, a file name typed without an extension ends up as "x.*.xls" or similar, not "x.xls". A clerk typing "daike" should get "daike.xls", whichever form the caller passed.

CCourseFileDlg stores defExt in m_defExt exactly as the caller passes it. Import callers pass patterns like "*.xls", and that string is probably used as the QFileDialog default suffix somewhere, so a typed "x" becomes "x.*.xls". Fixing each caller would be fragile, and the filter string itself already uses the "*.xls" form, so callers naturally reach for it. I'll normalise once in the constructor instead. A small helper in the anonymous namespace strips any leading '*' and '.' characters and returns the bare extension, and m_defExt is initialised from it.

The loop strips repeated leading characters, so "*.xls", ".xls" and "xls" all become "xls". An empty defExt stays empty. The test should run a real dialog for each of the three forms, type "daike" into fileNameEdit, press Return, and check that GetPathName gives daike.xls in the temporary directory.